When the option that adds the file's progressive number to document references (ctx.ProgressivoUT) is on, committing staged documents adds the "-number" suffix only to documents of the "other" type. Documents of every other type keep their bare reference. The option should apply to every type of document. The one exception is a payslip with no tax code: it must keep its bare reference, because that reference is how it is found again. Importing the same file a second time must overwrite each document it already loaded, not add a new copy of the payslip.

Today Carica_Dati_su_Definitivo_Giustificativi, with ProgressivoUT set, builds the reference as reference plus "-" plus the progressive only when TipoGiustif is 3. A null reference then gives "-000002". A document of the default type keeps "Rossi Srl" unchanged. So the option does only part of its job. References from different files can still collide on every type except "other", and that is the thing the option exists to prevent.

Simply dropping the type test is not enough, because it breaks the payslip (TipoGiustif 2). The logical key differs by type, as the ChiaveLogicaPerTipo test already covers. A payslip with a tax code is matched with the tax code involved. A payslip whose Riferimento_CodFisc is null is probably matched on its reference alone. The lookup probably compares the reference as it comes from the file. If I store "Verdi Luca-000005", a second import of the same file would not find it and would insert a duplicate. So the rule is this: suffix every type, but leave a payslip with no tax code unchanged. A payslip that has a tax code gets the suffix, since the tax code still finds it. I also need to check that the matching code for the other types uses the same suffixed form, so that a re-import lands on the existing rows.

Edge cases to keep: a null reference still becomes "-progressivo". CostoIndirettoFunzionamento stays "N" throughout. On the second run the staging rows should receive the progressive of the definitive document they overwrite, in ProgrGiustificativo_VD.

The old test only covers type 3 and the default type, so I am rewriting it. I will stage five documents: two "other", one default, a payslip with a tax code and a payslip without one. After the commit I check the expected references. Then I empty ElencoGiustif_PROVVI, stage the same file again and commit again. The definitive table must hold exactly the same five rows, and the staging table's ProgrGiustificativo_VD must read 000001 through 000005. That proves every document was overwritten and none was added.